Product codes in forms set in cwTeX Ming, with their Latin letters in faces whose J hooks under the letter before it (Linux Libertine, Gillius), are misread. HJ reads as nothing, 8J as 司 and MJ as NU, because the two letters share columns without touching. Lines such as "品名：HJ-2041K 8J-5530" and "型式：MJ-8469S" should come out whole and in the right characters at the usual sizes.

When a J's hook reaches back under the preceding H, 8 or M, the two glyphs overlap in columns but not in ink. A cut at a column boundary slices the hook off the J, and what is left reads as a Chinese character or as nothing. The existing check, HanziInWords, covers hanzi that fall among letters and digits in words and numbers. These codes sit after a label's full-width colon or next to a hyphen, with a letter or digit beyond it, and that is probably why they slip through. I plan a separate per-cut check, HanziInCodes, declared in CDocOCR. It flags a cut that reads as a Chinese character, however near, inside such a code. An optional leftOut mask keeps already-excluded cuts from counting as letters. Once a cut is flagged, the letters can be read apart along ink rather than columns. I prefer this to loosening HanziInWords, which would risk real hanzi elsewhere.

The test renders mixed lines of cwTeX Ming plus each of Libertine and Gillius at sizes 44, 50 and 58. It expects full-width output, including the hyphens made full-width and the space between codes being dropped. It also checks that the Chinese labels and the colon stay intact.